When a write such as liking an article never reaches the service at all (the connection is refused or the host cannot be found), the app still treats it as a request whose outcome is unknown. It should fail plainly, with the ordinary connection-failure text, and leave nothing pending to be checked later. Otherwise users see a vague "outcome unknown" note about something that clearly never happened.

Today requestWithBXAction marks a failed write as "may have been made" whenever its effect is Changes and the HttpClient requestStarted signal has fired, that is, whenever *started is true. A refused connection still starts the request, so a like sent to a port where nothing listens is registered with BXUnknownWrites and announced as unknown. I want a plain failure in that case. I am tying reachability to HttpClient::handingUnreached() together with *started, and using it both for mayBeMade and for setting up NeverSent. While I am in this code I am also letting a Quiet write whose rel BXUnknownWrites::quietWriteTold says a form speaks for be watched the same way, because those forms need the unknown note too. The sending() registration stays limited to Changes.

In this test file I am adding a case that binds a QTcpServer to get a free local port, closes it, and points Main_Launch_URL at that port. It then requests article.like. The test needs to pin down four things: exactly one call, kind HttpFailure, info equal to HttpClient::connectionText(), and BXUnknownWrites::any() false. I also remove the launch URL afterwards so later tests are not affected.